When a disclosure list page is turned into raw rows, each row's XBRL archive link is thrown away, so it cannot be archived or offered anywhere later. Keep that link with the raw row when it is an http(s) address. Rows without an XBRL link should stay exactly as they are today.

Today a row is written from either of two routes. WriteRowFromTree handles a row that parses: it writes time, ticker, name, market and title, then closes with "</td></tr>". WriteRowFromText handles a row that does not parse and reads it from its text. Neither route looks past the title's link, so the XBRL archive link in the list is lost. I want one extra cell at the end of the row, `<td id="xbrl"><a href="URL">XBRL</a></td>`. For a parsed row, the target is the first link in a cell after the title cell and before the listing place cell. For a text-read row, it is the second href, with blanks removed. A relative target goes under the list base URL, the same as the title's link.

The target is untrusted. I keep it only if the final address starts with http:// or https:// and contains no control characters or blanks, and I attribute-escape it. Anything else, including "javascript:", produces no cell. A row without an XBRL link then comes out byte-identical to today's output, so existing raw files and readers keep working. The doc comment has to describe the new cell. Probably the raw readers need a way to get the XBRL address back out of a row and to strip the cell before building views. A fuzz or unit test should pin down that the address is always http(s) or empty, and that stripping leaves no "xbrl" cell behind.